A name defined in one workbook must still be checked against the table names of that workbook, even while another thread adds and deletes tables in a different, unrelated document. Today that combination appears unreliable: the name check can misbehave while tables come and go elsewhere. Documents used on separate threads should not affect each other.

When `wb_set_defined_name` runs, it has to reject a name that clashes with a table in the same workbook. Here "held" against the table "Held" is expected to return 0, and a free name like "Free" is expected to return 1. I believe the sheets that hold tables are tracked in a structure the table code shares, probably across all documents. If so, `ws_add_tabledef` and `ws_delete_tabledef` in workbook a change it while the name check in workbook b reads it, and nothing orders the two. That would explain crashes or wrong answers. The fix is for each workbook's sheets holding tables to be kept by one registry that the name check consults consistently. I want that rather than taking a document lock across documents, because one document per thread should stay independent and share only the process-wide tables. The exact lookup path still needs a look.

The test pins the behaviour with `race`. One thread repeatedly defines "held" and expects it to be refused, defines "Free" and expects success, then deletes name 0. The other thread adds and removes a table "Passing" on a sheet of workbook a. At the end workbook b must hold no defined names. The clash check must stay case-insensitive, since "held" must still be caught against "Held".